The benchmarks in this file only print raw numbers and counters, so nobody can tell at a glance whether the file loader, the upload path, or the main loop during a big listing meets its performance goals. I want each run to end by stating the goals plainly and showing whether they were met. The goals are throughput measured against curl, bounded peak memory growth, and a short longest main-loop pass. That way regressions are visible without manual arithmetic.

Right now BM_ListingWhileTheLoopTurns records entries, longest_pass_ms and longest_pass_cpu_ms as counters and stops there. The load and upload benchmarks sit next to their curl baselines and report peak_rss_growth_MiB, but nothing compares the two. Two of the judgements are ratios across separate benchmark runs, such as curl time over our time. Those can only be computed after every benchmark has finished, and a counter inside one benchmark can't do that. The other benchmark files are getting the same treatment through a shared Report.h helper, so I'll use it here too instead of writing a custom reporter.

I'll add one per-run check inside the listing benchmark. The longest pass must be at most 10 ms, with the CPU time and entry count added as context through fmt::format, which needs its include. Then a namespace-scope bench::atEnd lambda, registered through a maybe_unused static bool, checks the rest. Load throughput must be at least 0.8x curl -o, upload at least 0.5x curl -F, and peak growth for each must be at most 32 MiB. The names given to runSeconds and runCounter have to match the registered benchmark names exactly. Probably a missing run should be reported as such by the helper, not silently divided by zero. That behaviour still needs a look.